The test fabricator writes shortcuts as NAME.lnk in the user's Programs folder. The install record now accepts only Tandrel.lnk placed directly inside a local Programs or SendTo folder, so fabricated installations would be refused. Fabricated shortcuts need to match what the setup actually writes.

At the moment each --shortcut value is a file name. The tool calls CreateShortcut(name, "", "Programs"), so a shortcut called "Foo" turns into Foo.lnk under Programs. Before, the record only checked that a shortcut path was absolute and ended in .lnk, and that was enough. The new IsShortcutPath check is stricter. It needs a drive-letter path that ends in \Tandrel.lnk, and the folder holding the file must be named Programs or SendTo. Any record the fabricator writes with another name would fail to parse, and the uninstaller tests that depend on it would break.

I'll leave the shortcut name fixed at "Tandrel" and use the --shortcut argument to pick the shell folder, Programs or SendTo. That is the same choice the setup makes. I could keep NAME and nest it under a subfolder, but that path would still be refused. I'll update the usage comment to read "--shortcut Programs|SendTo". The sentence under it still says "Shortcuts go into the user's Programs folder as NAME.lnk", so it needs a look too. The tests that call the fabricator with arbitrary names also need checking and switching to Programs or SendTo. A test should confirm that a fabricated record holding both shortcuts reads back and gets removed.